The game class for rule-driven solitaire games has no way today to say when a game is won or lost, to compute a score, or to show stock, waste and redeal counts in the status bar. These games need a GOAL-based victory test and clock-style losses. They need working scores and status panes like the built-in games have.

Today this class overrides UpdatePiles and has its suit-variant and numbered-FreeCell deal helpers, but nothing for winning, losing, scoring or the status bar. So it probably falls back to whatever the base class does for those, which cannot know the rule file's GOAL object or its scoring. I am adding IsWon as an override that tests the GOAL object and also has the view shade the piles it finds complete. Beside it goes a side-effect-free IsGoalReached(object), so other code can ask about any object code without touching the view. GetScore, ShowPileCounts and SetupStatusPanes go in as overrides in kreScoring.cpp. The win logic goes in kreGoals.cpp, keeping the rule interpretation split by concern.

Clock games need their own loss and their own FORCE step. IsLost must be true only when the King pile is full and the tableau is not yet sorted into ranks, and always false unless FORCE is "clock". FindClockTurn returns two moves for the first tableau pile whose top card is face up, of the pile's base rank, and sitting on a face-down card. One move sends that card to the bottom, the other turns up the card beneath. When no pile qualifies it returns false. Tests should pin down the win on a full goal and the shading. They should also check that IsLost stays false for non-clock games, that a clock turn is picked only from the first matching pile, and that no turn is found when no pile qualifies.